The add-name test for the first-names window is spread over a parameterised suite: a tuple type, a fixture subclass, a naming lambda and three cases that each open the window again. It also rebuilds the expected calendar file with a loop that special-cases Zoé. That is a lot of machinery for three small rules, and it is hard to read. I want one plain test that still checks the same things: a dash becomes an underscore, the same name in other case is refused, a blank-led or empty name is refused, and the calendar file holds exactly what was accepted.

Today `FirstNamesAddTest` takes an `AddCase` tuple of a case name, the names typed and the list expected afterwards. It runs the window once per case. It then builds the expected calendar by walking the list and choosing between `Line("Zo\xE9", 1, 4)` and a bare `Line` for each entry. Each case starts from a calendar holding only Zoé. The duplicate case already has to type "Anne-Marie" before "anne_marie", so the cases are really steps of one story split apart.

I am replacing the suite with a single `TEST_F` on `FirstNamesWindowTest`. It types "Anne-Marie", "anne_marie", " Paul" and "" in turn. It expects the list to be Anne_Marie then Zoé, the calendar to be `Line("Anne_Marie")` followed by Zoé's dated line, and no dialog to be asked. A short comment names the three rules, so the loss of the case names costs nothing. I considered a table of rows under `SCOPED_TRACE`, the form the tracks test takes. Here the rules build on each other in one sequence, though, so a single run of the window is clearer. The written-out calendar also makes the file format visible instead of computing it.

One difference needs care. The blank-led and empty names are now refused after a name was accepted, not against the bare calendar. The test then also checks that a refusal leaves the earlier addition in place. The `dayCombo` check comes after all four additions. It still expects -1, probably because the shown name stays Anne_Marie, which has no nameday. If the window cleared or moved the selection on a refusal, this check would catch it, and that is worth keeping. The other window tests that have the same parameterised form are being folded in the same way.